The recovery tests no longer match how an import now records that its task ended. That note is written beside each container's hidden backup, through the backup folder as it was opened, and it is only meaningful once the import has removed what it copied in. The scenario of an import that "ended without finishing its entry" still marks the entry ended from the copying phase with no backups named. The test should build that state the way a real task would, so that recovery is checked against conditions it can actually meet. Separately, the helper that makes a file impossible to remove should be usable by other test files.

Today the mixed-state test in TaskRecovery writes an ended import entry with phase copying and calls journal.markEnded(ended), checking a bool. That no longer describes a real run. Ending is now noted beside the backups, which are reached through the opened container rather than by path. The note also only makes sense after the import has taken out what it copied in, because recovery has to know it may leave the container as the user now uses it. So the entry is set to the removing phase. I open the places with ContainerPlace::openAll(ended, journal.devicesRoot()) and pass the hidden backup's descriptor to markEnded. I expect the result TaskJournal::Note::made, so the test fails loudly if no note is made, rather than going on with a wrong setup. I keep the places in their own scope so their descriptors close before the snapshot of the group is taken and before recovery runs. Recovery then sees only what a finished task would have left behind.

I considered keeping the copying phase and only adapting the call. That would build an entry the real code never writes in that phase. Recovery would then be tested on a state it cannot meet, and the check that the user's later files stay untouched would mean little. I reword the comment to say that what the import had copied in was gone, so the scenario reads as intended.

setUndeletable currently lives only in this file, together with its linux/fs.h and sys/ioctl.h includes. Other recovery and import tests probably need it too, including on folders, where the immutable flag also stops anything from being put inside. So I move it, as an inline function, into the shared test support header with those includes, and I drop the local copy and includes here. Its comment should say that it may also fail for lack of rights, not only because the file system cannot do it. Callers must keep skipping when it returns false.

The test should go on pinning down three things. The ended import's group keeps exactly the user's later state. The unfinished entries are still named. The live program's entry is left alone.